The postcode, address and area-code commands each carry their own copy of the same steps. Each reads one operand and one required option that picks how the key matches or what is shown, validates the choice and the key, and then runs the search. The three copies differ only in the key kind, the option name, the table of allowed choices and the find function. Keeping them in sync by hand is error-prone, and adding another command of this shape means pasting the block again. I want one shared path for these commands, with identical behaviour for users.

Right now RunPostcode, RunAddress and RunAreaCode each call Read with a single required option and one operand. Then Choose checks the option against a table (kPostCodeMatches, kWordMatches or kDisplays). KeyOperand validates in->args[0] as a KeyKind. Any failure returns kExitUsage, and otherwise each hands RunSearch a lambda that calls its find function with the session's context, the key, the choice and the business flag. Postcode and address use "--match", and area code uses "--show". Apart from those parameters the three bodies are token-for-token the same, which is the duplication to remove.

I'll write one helper, templated on the choice type, the array size and the find callable. Taking the table as a reference to a Choice<T> array lets N be deduced, and T then gives Choose's result type, so I don't need a separate type parameter. The find callable could be a std::function, but a template parameter avoids pinning a signature and lets FindPostCode, FindWords and FindAreaCode pass straight in as plain function names. That works only if none of them is overloaded, which I should confirm. An overloaded name wouldn't deduce and would need a cast. A macro is the other obvious route, but it loses type checking and readability. RunDantai and RunCities have different shapes, so they stay as they are.

The chaining has to keep its short-circuit order: choice first, then key, each step guarded by the one before. Otherwise a bad option would also raise a key error, or in->args would be touched when in is empty. The lambda captures key and choice by reference, and that is fine because RunSearch runs it before the helper returns. The option name goes in as a const char*. Read's initializer list and Choose probably accept that already, but I should check that no conversion changes meaning.

Tests should confirm that each of the three commands still exits with kExitUsage when the option is missing, when the option value is invalid, and when the key is malformed. They should also check that a valid call reaches the matching find function with the chosen value, so that a swapped table or option name, such as "--show" on postcode, is caught.